When the report writers escape a column's text, they walk each NUL-terminated value twice: once to measure its length and once to escape it. The same happens for attribute values and the root's version attribute. Most items of a record are written this way, so the extra pass costs time on every record. Column text and attribute values should be escaped in a single pass, with byte-for-byte the same output as now.

Today `NodeText` hands back a `std::string_view`. For a column that means building a view from the `const char*` that `GetColumnValue` returns, which measures the string first. `AppendText` then passes `text.data()` and `text.size()` to the counted `ConvEntityRefs`. `CLCCRSDataDefNormal::AppendStartTag` and `MakeReportData` call `std::strlen` themselves before escaping. I will give `CLCCRSCommon` a `ConvEntityRefs` form for terminated text, forwarding to a terminated `CLCPortable::convEntityRefs`, and treat a null pointer as "write nothing". I keep the counted form because callers and tests still rely on it.

`NodeText` will return a `const char*`. For the fixed value it returns `m_strValue.c_str()`, and `AppendText` appends `m_strValue` itself when there is no column, so that path needs no length either. `AppendNode`'s empty check becomes `*text == '\0'`, which relies on `NodeText` never yielding null on success. The header's `string_view` include and `DataDefNormal`'s `cstring` include go. A test should check that the terminated form matches the counted one for empty, plain, markup-heavy, CR/LF/tab and multibyte inputs, in both element and attribute mode. It should also check that null leaves the output untouched.